The mail service's queue is only "guarded by" a comment, so nothing catches an access to it without its lock. The service should use the project's lock type, with the compiler's thread-safety analysis checking the queue. Teardown should follow the same order as the other services: the lifetime is revoked first, and the executor is then ended by the destructor.

Today TMailService holds plain std::mutex members. Only a trailing comment ties m_Queue to m_QueueLock, so Clang's thread-safety analysis cannot see it. The peer discovery, sync manager, actor system and switch engine are all moving to TMutex with NODRIX_GUARDED_BY, and this class should match them. I'll swap m_SendLock and m_QueueLock to TMutex and annotate m_Queue with NODRIX_GUARDED_BY(m_QueueLock). m_SendLock only serialises SMTP sessions and guards no field, so it gets no annotation. m_Persistence is set once before the task runs, so it stays unannotated. Any member function that touches m_Queue without holding the lock will now fail the analysis, so I need to go through those call sites.

The declaration order currently puts m_Executor last so that it is destroyed first. I want m_Lifetime last, so it is revoked before anything else is torn down. That matches the other classes. It means the destructor has to reset m_Executor explicitly, after the lifetime is revoked and m_Stopping is set. I need to check the destructor and add that reset if it is missing. A test should destroy the service while a send or a queued message is pending. It should confirm that no task outlives the object or reaches a freed member, and the build should pass with -Wthread-safety.